The realtime test harness counts every way a thread can wait on another thread, such as mutexes, reader-writer locks, spin locks and condition variables, but it does not count POSIX semaphores. Code under test can block in a semaphore wait, or post to wake a waiter, without being flagged. Semaphore waits, tries and posts should be counted as lock activity too.

The file already interposes on the pthread locking calls, mutexes, reader-writer locks, spin locks and conditions, through the KRAVO_COUNTED_FUNCTION and KRAVO_COUNTED_VERSIONED_FUNCTION macros. Each counted call bumps the kLock category. Semaphores are a separate family in semaphore.h, so a sem_wait inside a realtime section passes unnoticed today. I'll wrap sem_wait, sem_timedwait, sem_clockwait, sem_trywait and sem_post under kLock. Posting matters as much as signalling a condition does, because it may wake a waiter. I'm putting semaphores into the existing locks category rather than creating a new one, which keeps RealtimeCalls and its users unchanged apart from the comment on `locks`, and that comment needs updating.

The versioned macro exists only because of the old and new condition symbols. The semaphore functions should probably use the plain macro, though I still need to check whether glibc versions the sem_* symbols. The blocking waits can be cancellation points, so they don't get noexcept. sem_trywait and sem_post do, matching the earlier noexcept conditions. The file needs semaphore.h included, and sem_clockwait must exist on the target libc. A test should call each of the five functions on a live semaphore inside a counted section and check that locks goes up once per call. It should use a trywait on a zero semaphore and timed waits that expire, so nothing blocks.